When someone changes the interface language in the companion's preferences while the feedback form is open, the form should follow right away. The window title, the page's language and text direction should switch, and whatever the user has already typed must stay in place. Arabic and Hebrew need a right-to-left layout. Saving the preferences again with the same language should not trigger another switch. I want end-to-end GUI coverage that checks this against a real feedback window, plus before-and-after screenshots of the shipped page switching to Arabic for the docs.

Right now the GUI fixture only tells whether the feedback window is on screen. `windowMapped` searches the `xwininfo -root -tree` output for the line containing `Ostrelle"`, takes the window id from the start of that line, and checks a second `xwininfo` for `IsViewable`, all inline. The new tests need the same id for two more jobs: reading the title and capturing the window as an image. So I'll pull the lookup out into `windowId`, which returns an empty string when there is no match, and have `windowMapped` return false for an empty id. While doing that, I'll make the substring computation clearer by finding the first non-space character once and cutting at the next space.

To read the title I'll ask `xprop` for `_NET_WM_NAME` and take the text between the first and the last double quote. That property should carry the UTF-8 title, so the Arabic and Hebrew strings can be compared byte for byte. If the quotes are missing, or the closing quote doesn't come after the opening one, `windowTitle` returns an empty string, so a bad read counts as "not yet" inside `waitFor` and doesn't break the parse. The GTK window now gets a `setTitle` that calls `gtk_window_set_title`, which is what this reading relies on.

I'll trigger the switch the way a user would, by rewriting the preference file, not by calling `OstSwitchLanguage` from the test. The point is to cover the whole path: the file changes, the companion notices, and the open form follows. `setLanguageSetting` builds a plist dict holding only `uiLanguage` and writes it with `AtomicWriteFile` into `configDir()/kApplicationDomain.plist`. I'm writing it atomically on purpose, because the application replaces the file the same way. A watcher may well see a rename rather than an in-place edit, and the test should exercise that path. I also create the config directory first, because the first call happens before the app has ever written anything there.

The first test loads a `language` fixture page. That page still needs to exist for `install`, and it is expected to report the code, the direction and the text the user typed. The test starts in English, waits for "Send Feedback · Ostrelle", then switches to Arabic. It expects the report `language:ar:rtl:typed by the user` and the Arabic title. Then it writes `ar` again, waits 1500ms, and requires that report to still appear exactly once. That pins down that an unchanged language notifies nobody, which matches the observer test where switching to the current language leaves `observed` at zero. Last it switches to Hebrew. Both languages are right-to-left, so this checks that a change of language alone, with no change of direction, still reaches the page and the title.

The second test runs the real install tree against the reference service. It captures the window with `import` before the switch and again after the Arabic title appears, with fixed sleeps so the page has time to render. It then requires ImageMagick's `compare -metric AE` to report more than 1000 differing pixels. This is a coarse check, but it catches a title that changes while the page itself stays as it was. `OSTRELLE_TEST_SCREENSHOT_DIR` probably still needs defining in the build, and the images are meant to be kept under docs/screenshots.

On the product side, the GTK window exposes a shared `GtkViewToolkit` (with the main menu registered on it), and `setLanguage`, which feeds the code to WebKit's preferred languages. Observers registered through `OstObserveLanguageSwitch` run after the windows are re-translated, so the title and menus are already correct when the page hears about the change. I should check that the path from the preference watcher to that observer covers the rewrite-without-change case in the same way.